Scanning a folder for a string opens and reads every file. Each file currently goes through a plain open, then a separate sizing and locking step, then its own reads from offset zero, all before the first byte is searched. Most files in a typical folder are small, so these per-file system calls outweigh the search itself. Files should be scanned with as few system calls as the file layer allows, ideally with the first block already read during the open. Results, sharing-violation and access-denied errors, and cancellation must behave as they do today.

Today `ScanFileForString` constructs a `ReadOnlyFile` with the default purpose and hands it to `ScanOpenFile`. That function wraps the file in a `FileSource`, seeks to zero and scans through the public `ScanForString`. `ScanForString` looks up the `Prepared` pattern, which owns a block buffer and its size, then loops: it reads up to a block, searches it, and moves on. Both the plain byte path and `ScanFolded` call `source.Read` for every block, including the first. So the open and the first read are always separate steps, and the file layer cannot merge them.

The file layer is gaining a `ReadOnlyFile` constructor that takes a buffer and a count and fills it while opening. For a file nobody else has open, it takes a write lease instead of sizing and locking, and it reports how many bytes landed through `FirstBlock()`. To use it, the scanner needs two things. First, the destination buffer must exist before the file is opened, so I call `Prepare` before constructing the file and pass it `prepared.Block.get()` and `prepared.BlockSize`. Second, the scan loop must be able to treat that first block as already read. I split the body of `ScanForString` into an internal `ScanPrepared(source, prepared, ready)`. In both loops, at position zero, it uses `ready` as the byte count in place of calling `Read`. `ScanFolded` gets the same parameter.

`ready` needs a sentinel for "nothing preloaded". Zero is a real answer for an empty file, so I use `NoneRead`, the all-ones `size_t`. The public `ScanForString` keeps its signature and passes `NoneRead`. `ScanOpenFile` stays as it is, because a caller that opened the file itself has read nothing. I considered adding a preloaded count to the public entry point, but a block that must be the prepared buffer is an internal contract and should not be exposed.

Edge cases. An empty file has size zero, so the loop never runs and the preloaded zero is never consulted. A file shorter than the block gets all of its bytes from the open, so `got` equals `wanted`, `end` reaches `size`, and the "last" logic ends the scan as before. A longer file gets exactly `count` bytes, and its position already sits past them. That is why the new path builds a `FileSource` without the `Seek(0)` that `ScanOpenFile` does: seeking would make the second read repeat the first block. The constructor reads from the same offset the loop would, so overlap handling between blocks is unchanged. I also add a `ThrowIfThreadCancelled()` before preparing and opening. The open now does real I/O, and a cancelled thread should not start it.

The prepared block is probably shared per thread through `Prepare`. Its lifetime has to cover both the open and the scan, and `ScanPrepared` takes the `Prepared` by const reference for that reason. `ScanPrepared` and `FileSource` share one anonymous namespace, and the public functions sit after it, so `ScanForString` has to move below the namespace it used to precede. Any other callers of `ScanOpenFile` or `ScanForString` still need a look, but they should be unaffected.

Tests should check several matches: in a small file, in an empty file, in a file several blocks long, and straddling the first block boundary, on both the case-sensitive and folded paths. `ScanFileForString` should give the same offsets as `ScanForString` over an in-memory source. A file held exclusively elsewhere should still give the sharing error, and a directory should be refused. The file-layer test for the constructor covers the lease and lock behaviour itself.